The browser window is overloaded with the page view's companion pieces. The find-in-page field and the download strip are built inline: their widgets, setup and placement code are spread across the shortcut handling and the download handling. Each one is laid by hand over the foot of the page view, and that placement is redone every time the page view is resized. This is hard to follow and easy to break. The window should treat the find field and the download strip as self-contained parts that lie over the page's foot. Ctrl+F, F3 and Shift+F3, and the download display must go on working as before.

Right now frmBrowser owns a raw Gtk::Entry findField_, plus a downloadBar_ box with its label, a cancel button and a timeout connection. connectShortcuts configures the entry and puts it into fixed_ last so it sits on top. It wires Enter, Shift+Enter and Escape, toggles an "error" style class when no matches are found, and hooks the page view's size_allocate to call placeOverPageView with a bottom-left corner. Downloads run through connectDownloads and showDownloadState in a separate file, and the destructor has to disconnect downloadBarTimeout_. Keeping widgets positioned by hand over a sibling in a fixed container is fragile. It also makes the window the owner of details that belong to the find and download features.

I'm moving that behaviour into two members, findBar, built from brwWebBrowser, and downloadStrip, built from brwWebBrowser.Downloads(). Both sit inside a new pageArea_, a PageOverlay that holds the page widget as its main child and the strips aligned at start and end. The overlay is what gets placed at the page view's twip rectangle, so GTK handles the stacking and relayout. The per-resize placement code goes away. I considered keeping placeOverPageView and extracting only the widgets, but an overlay container is the natural GTK tool here and it removes the PageCorner enum entirely.

Member order matters. pageArea_ is declared before the controls, so it is destroyed after them, which is why I note that it outlives the page view. findBar and downloadStrip come after brwWebBrowser because they take references to it in their constructors. The focus chain now has to name pageArea_ instead of the page widget itself, since that is the child of fixed_. Other changes go with this: the accessor becomes Widget(), downloads move to a PageDownloads object reached through Downloads() with id-carrying signals, and DownloadBegin becomes LoadStarted. The onShortcutKey dispatch changes to findBar.open(), isOpen(), findNext() and findPrevious(). The connectDownloads call and the timeout disconnect come out of the constructor and destructor.

Tests should pin down that Ctrl+F opens the field. They should check that F3 only acts while it is open, and that Shift+F3 goes backward. The existing download naming test should keep passing against PageDownloads::folder() and the new signals. The click tests still need to target the page widget through Widget().